The per-record JSON a scan prints does not match the style of sieve's other JSON output. Members carry the structures' PascalCase names and appear in struct order. Flags and dates come out however the structures store them, and some counts are text. Every record repeats a numeric type beside its category. Paths to backup files are printed raw. Reserved fields and duplicate duration members are leaked. The records should use the common style: snake_case names, true/false flags, real numbers, ISO 8601 dates with offset, and file references handled the same way as elsewhere. Keys should still appear only as a presence flag.

Today each record type has a public `WriteFields` overload that dumps every struct member under its C++ name, in declaration order. `WriteRecord` opens an object holding both a numeric `type` and the `category` name, then dispatches on `_InfoType`. Dates go through plain `Field`, so the tests see the library's 19-character local text. Flags like `Deleted` go through the same overload as numbers, which is why the tests read them with `Int`. Paths such as `ImagePath`, `AttachmentPath`, `BackupFile`, `OrgPath`, `FilePath` and `MediaPath` are written as the raw strings the reader produced. Contacts also expose `Reserved1` and `Reserved2`. Calls carry both the library's `Duration` and a numeric `Seconds`. Voice memos give `Duration` as text.

The root cause is that the writer is a mechanical mirror of the structs, not a designed output format. I want each member named in snake_case and grouped sensibly, with identity first, then content, then dates. Flags should be true/false, dates ISO 8601, and counts numeric. Redundant or meaningless members go. Numeric `type` goes because `category` already identifies the record. Reserved fields go, and the call's text duration gives way to `duration_seconds`.

File paths need more than a rename. Where a record points at a file in the backup, the path should be written by the file-copies component, so that it is reported or copied the same way as everywhere else. That component needs state, so `WriteRecord` must take a `FileCopies&`. Rather than thread it through fifteen free functions and the list helper, I'll fold the overloads into a private class that holds the `JsonWriter` and `FileCopies` references. It will have one `Fields` overload per type and a templated `List` for nested arrays. Nothing outside this file calls the per-type writers, so they can leave the header. Some sources hand over a key and a display name, and I'll pass those along. The voice memo's recording is already decrypted by the reader, so it gets no key and uses the last path segment of its file name. SMS messages and WhatsApp messages have no key of their own either.

For edge cases, the voice memo duration is decimal text from the library. I'll parse it with `from_chars` and write null when it is empty, overflows, or has trailing junk, rather than emit a bogus zero. Contact value parts stay as an array of key/value pairs, since unnamed keys are "" and may repeat. The presence of a key is only ever written as `has_key`, never the key itself. An unknown type still yields an object holding only `category`.

The header's comment and declaration change with this. The date and flag helpers on the writer, and ISO conversion from the library's local text, belong in the JSON writer and are probably being added there. The scan call site has to supply a `FileCopies`, and that still needs a look. The existing tests that filter on `type` and read PascalCase members must move to `category` and the new names.

Tests should pin down several things. They should select records by `category`, and read flags as booleans. A call's `date` should be 25 characters, ISO with the zone's offset. `duration_seconds` should be present on calls. WhatsApp attachments should have `has_key` instead of `Key`. Voice memo output should match the reader's records field by field, with the date converted to ISO with the test zone's offset and the duration as an integer.